The early-exercise Monte Carlo and QMC drivers demand that the pricing model and the regression-fit model have exactly the same type. Callers now want the fit to run on a cheaper path variant of a different type: no barrier and no sensitivities, while the priced paths keep their marching scheme and Greeks. Today that combination will not compile. The drivers should accept differing model types for the two roles.

At present runEarlyExerciseMC and runEarlyExerciseQMC take one template parameter, Model, and both priceModel and fitModel are declared as const Model&. The Asian caller is moving to path kinds chosen at compile time. Its price model is built on the path kind dispatched from the contract's marching scheme and computeGreeks flag. Its fit model is built on a fixed kind with the same marching, PathBarrier::None and Greeks off. Those are distinct instantiations, so deduction of a single Model fails.

The least invasive fix is a second template parameter, FitModel, for fitModel. The inSample check that compares priceModel.uniformsPerStep() with fitModel.uniformsPerStep() already works across types, so it stays as it is. What needs a look is whether the bodies use Model as a type name in places where the fit model is meant, for example when they simulate regression paths, store paths, or size memory. Any such use must become FitModel or be deduced. Tests should check two things. Asian early-exercise prices and greeks should be unchanged for each marching scheme, with Greeks on and off. The in-sample mismatch check should still fire when the two models draw different numbers of uniforms.